Compile errors quote the user's own text (an unknown name, an operand that is not a number, the text in front of a missing ";", a call to an undefined function) exactly as written, however long it is. A long run of characters with no delimiter can make one message enormous and hard to read. Long quotes should be cut to a readable length and marked as cut, without breaking a multi-byte character. Every message that quotes user text should follow the same rule. The reported position and span should still cover the whole text.

Today this file builds every quote by hand: a literal quote mark, then the raw substring, then another quote mark. That happens in the operand diagnosis (undefined function name, missing ";" before some text, unknown name, not a number, not a single name or number) and in the unknown-name message for a statement the language does not recognise. Nothing limits the length. The operand can be any stretch of text up to the next delimiter, so a long token goes into the message whole. The other passes have the same habit: the "main() {" message, neighbour-read offsets and names, and QuotedByLine.

Putting a length check at each call site would copy the same rule into many places, and each copy would have to count characters and not bytes. So I want one shared Quoted helper that every site calls. It probably belongs beside the other text rules, and a Characters count that skips continuation bytes shows how the length is measured. The fixed literal "cmp," stays written out, because it is constant and short. The offset and span passed to CompileError do not change. They still mark the full text in the source, and only the wording of the message gets shorter. For an out-of-range neighbour offset, which is shown without quote marks, a Shortened form does the same job.

Edge cases to check: text just under, at and just over the limit; a multi-byte character sitting at the cut; and an empty operand. Tests should show that short names give exactly the messages they give now. They should show that a very long unknown name gives a message whose quote is bounded and marked as cut, while the reported position and length still span the whole name. They should also show that a multi-byte character at the cut stays whole.